Unescaping Markdown text always builds a fresh string, even when the caller already holds one it reuses. Fence info strings and link destinations and titles are unescaped constantly, so each allocates a new buffer. Callers should be able to unescape straight into an existing string's memory, and the result must stay exactly the same.

Right now UnescapeMarkdown scans for a backslash or ampersand. If there is neither, it returns a copy of the text. Otherwise it builds a new result, turning backslash-punctuation pairs into the bare character and decoding references through DecodeReferenceAt. The inline parser already works around the allocation with its own AssignUnescaped helper. That helper repeats the same none_of fast path and does out.assign, but it falls back to a fresh string whenever there is something to unescape. Block finalization assigns the info string through a temporary. I would rather not add a third copy of that fast path.

So I'll move the body into a function that clears and fills a caller's string. UnescapeMarkdown then becomes a thin wrapper around it, and both call sites write into their own buffers. The new function's declaration needs a note that the text must not be a view of the output, because clearing the output first would destroy its own input. Tests should pin down that the output matches for plain text, escapes, a trailing lone backslash, and both valid and unrecognized references. They should also check that leftover contents of a reused string never leak into the result.